Only the mido interop test file can ask python3-mido about our MIDI files, because it keeps the python/mido detection, the command runner and the tool invocation in its own anonymous namespace. Other MIDI tests should be able to check their output against mido as well. The same helpers should live in the shared test header so any test can use them, and existing interop tests should keep passing.

The shared MIDI test header already provides helpers such as EncodedTrack and TempPath. The python3-mido machinery lives only in the interop test's anonymous namespace: kPython, kTool, HaveMido (a cached static check that python3 exists and can import mido) and RunCommand (popen plus fread into a string). I move these into the header as inline functions and inline const strings, so that each including test gets one definition without ODR trouble. I also add a RunMidoTool(command, path) wrapper, because every call site builds the same string with python, tool path, subcommand and path.

The wrapper puts single quotes around the path, which the old call sites did not do. That helps when a temp directory contains spaces, but a path containing a quote would still break it. TempPath paths probably never contain one. The header needs <cstdio>, <cstdlib> and <filesystem>, and the interop file can drop its <cstdlib> include. Its call sites switch to RunMidoTool. The existing round-trip tests already check behaviour, so they should still pass, and they should still skip cleanly when mido is missing.